When I press Ctrl+C during a CLI run that is waiting on the programmer, the run does not end cleanly. It should stop waiting promptly and report that it was interrupted. It should still save the settings and device selection as it does now. It should exit with a status that reflects the signal, so scripts can tell an interruption from an ordinary failure.

Right now run_cli calls run_command, then saves the device file through SaveDeviceFile and returns whatever status came back. The session loops only end on a timeout, on a finished command, or on a silent end. Nothing lets a signal cut them short, and nothing tells the user an interruption happened. The fix I plan is to keep a process-wide stop request. The session's wait_for and follow loops poll it and bail out, and follow returns an empty optional instead of usb_send_func_ret. I'm not letting the handler exit the process directly, because that would skip SaveDeviceFile, and the settings would then be lost.

In run_cli I'll hold an interrupt_guard from just before run_command to the end of run_cli, so the handlers stay installed through the save as well. Afterwards I check stop_requested(). If it is set, I print the interrupted text from the CLI texts and map the signal through exit_status_for_signal. The save still runs afterwards. run_command must not print "no programmer answered" when connect failed only because of the stop. It should just return exit_failed and leave the reporting to run_cli. Callers of follow() need a look, since it now returns an optional. A test should raise a stop during wait_for. It should then check for the interrupted message, the signal-derived exit status, and that the device file was still saved.